The machine-values tests never check what happens to the hard-drive figures when the folder holding the data file disappears while the monitor is running. Free space is now read by path rather than through a folder object, so that case needs a test. The expected behaviour is that the figures already shown stay as they were and nothing fails or throws. Separately, several test files each carry their own copy of a small helper that runs a shell command and collects its output. They should all use one shared helper so the copies cannot drift apart.

This test file compares the activity monitor's machine values with what the system tools report: `free -b`, the VmRSS line of our own status file, `nproc`, and `df -B1 --output=size,avail` on the data file's folder. To run those tools it has a private `RunCommand` that uses popen, reads the output in 4096-byte chunks and then calls pclose. The system-figures test file has the same function, copied byte for byte. Both copies now need to go, because a shared `basalt_test::RunShell` is available from the test support header. I'll include that header and bring the name in with a using-declaration. All call sites keep their shape and only the function name changes.

The reason to touch `HardDriveOfTheDataFile` now is the volume-space reading. `VFolder::GetVolumeFreeSpace` is going away, and `VSystem::GetVolumeFreeSpace` takes its place. The new function accepts a path, moves up to the parent if the path names a file, and returns `VE_FOLDER_NOT_FOUND` through ThrowFileError when the folder doesn't exist. The disk value probably reaches that function through the monitor code, but I still need to check how it calls it and how it handles the error. Whatever that path is, the observable behaviour is what matters. When the folder is missing, the monitor should keep its last figures instead of zeroing them, faulting, or letting the thrown error escape.

The test already does a lot of work on the disk value before this point. It writes records, forces an update and checks the first figure against a fixed size (3500, and later 4500). It checks total and available space against `df`. It also confirms that `UpdateIfNeeded(20000, 4)` reports no change when the size is the same. I'll add one step at the end. It takes a copy of `Reals(*disk)`, removes the whole folder with `std::filesystem::remove_all(database.Folder())`, calls `ForceNextUpdate(false)` so the next call really reads again, and then calls `UpdateIfNeeded(40000, 5)`. Finally it expects the figures to equal the copy.

I deliberately don't assert on the return value of that last update. Whether "could not read" counts as a change is a detail of the monitor. The contract I want to fix is narrower: the figures don't move and nothing fails. Comparing the whole vector, rather than only the first element, also covers total and free space, which are the figures the removed folder would corrupt if the error were turned into zeros.

There are some edge cases to keep in mind. The removal has to happen after every check that runs `df` on the folder, so the step belongs at the very end of the test. The database helper probably cleans up its folder in its destructor, so I should confirm that the cleanup tolerates a folder that is already gone. This file also needs `<filesystem>` if it doesn't already include it.

Outside this file, the system-figures test moves from `VFolder::GetVolumeFreeSpace` to the VSystem form. It gets the same `RunShell` switch and no longer needs the vfolder include. The support header itself has to be built and linked into both test targets. Any remaining callers of the VFolder method still need a look before that method is dropped.